The S3 backend copes badly with a server that ignores Range headers. If the store knows an object's length and the server sends more than that, the backend asks again several times before giving up, and the error does not say that the stored length is wrong. If the store does not know the length, the first reply can be as large as the whole object. Wanted: a reply longer than the recorded length fails once, with "store: stored length". A read with no known length is capped at the piece requested. If the reply goes past that, the object's length from a HEAD request sets the cap for one more read. An object larger than one piece should still read correctly from such a server.

When a caller passes a length to read_expecting and the server ignores the range, the reply is larger than allowed. The backend treats this as a failure it can retry. The existing test has to script four identical whole-object replies, and the error only says "reply body longer than". The server will send the same oversized body every time, so the extra requests are wasted. The real fault is that the object does not match its recorded length, so I will classify an oversized reply in that path as InvalidData. It should fail with "store: stored length", the same message the nearby short-total cases already use, and it should not be retried.

For read with no length, the only guard is the general reply-size cap. The message in the third case names 16777216 bytes, which is probably the piece size. I do not want to raise that cap: it would let a misbehaving server push an unbounded body into memory. Instead the first GET is capped at the piece being asked for. If that reply is too long, the backend sends a HEAD, takes Content-Length from it, and does a second GET capped at that length. Range-honouring servers never see the extra HEAD, and a server that ignores ranges costs only two more requests.

There are three cases to handle. If HEAD gives a usable length and the body matches it, the read succeeds. If HEAD claims a length shorter than what is sent, the second read is also too long and fails as "store: stored length", which follows from the read_expecting rule above. If HEAD fails or gives no length, the original "reply body longer than" error from the first GET is returned unchanged, with no second GET. I still need to confirm how the retry loop tells this new non-retryable kind apart, and whether other callers relied on the old retried error text.

The tests should pin down both the results and the number of requests. For read_expecting, one request is sent and the message is "store: stored length". For read, the test server answers every GET with the whole body and answers HEAD with either a claimed length or the MiniS3 default. An object of kPiece + 5 bytes should read back intact after exactly GET, HEAD, GET. A claimed length of kPiece + 1 should fail with the stored-length message after three requests. A missing object with no length should keep the first failure after two requests.